Passing None where a number is expected is silently accepted and becomes NaN, so a caller's missing value flows on unnoticed instead of failing. Non-numeric objects like None should raise the usual type error saying the argument needs a number or its text.

After the string branch, ToExtended hands any remaining value to ExtendedArray::ensure. It throws the type error only when ensure fails or the result is not zero-dimensional. The problem is that numpy's conversion accepts None and turns it into a NaN scalar, which passes both checks and comes back as a quiet NaN. Rejecting None by name would patch this one case and leave other objects that numpy might coerce. So I gate the array conversion on PyNumber_Check, which None fails, and run it only for things Python itself considers numbers.

Every path that is not a zero-dim number now falls through to one throw with the same message as before. If ensure fails it may leave a Python error set, so I clear it before throwing the pybind11 error. Tests should check that None raises TypeError, that ints, floats and numpy scalars still convert, and that a list is still rejected.